The picture-format tests have grown repetitive and hard to read. Every hostile-input loop repeats the same try, expect-throw, check-empty steps, each with its own copy of a local Case struct. The truncation test picks which class to create by dynamic_cast on a sample object. The image-list test builds its white canvas by hand. When a check fails, the report often doesn't say which case or length broke it. The tests should become shorter and uniform, and should name the failing case, while checking the same behaviour as before: a refused load throws EInvalidGraphic and leaves the graphic empty.

Today each hostile-input test spells out the load contract for itself. HostileBitmapsAreRefused branches on c.Loads. On one side it uses EXPECT_NO_THROW plus EXPECT_FALSE(GetEmpty()), and on the other EXPECT_THROW(..., EInvalidGraphic) plus EXPECT_TRUE(GetEmpty()). HostilePngAndJpegAreRefused does the same with slightly different checks, and its JPEG fuzz loop only checks the throw, never the emptiness. TruncatedFilesFailCleanly checks both, but it chooses the target class by dynamic_cast-ing a sample object through an if/else chain. That chain has to grow by hand with every new format.

The contract is the same everywhere: loading either succeeds, or it throws EInvalidGraphic and leaves the graphic empty. I'll put that in one helper, Loads(TGraphic&, data). It attempts LoadFromStream, catches EInvalidGraphic, and asserts that GetEmpty() equals !loaded before returning whether the load worked. Callers then write EXPECT_EQ(Loads(b, c.Data), c.Loads) or EXPECT_FALSE(Loads(g, cut)). The JPEG fuzz loop now gets the emptiness check it lacked. Other exception types still escape, and gtest reports them as failures, as before.

For the truncation test I'll pair each byte blob with a TGraphicClass from GraphicClassOf<T>() and create the target through cls->Create(). Create() returns a base pointer, so I static_cast it to TRasterImage; every entry is raster, so the cast holds. cls->Name then gives a readable SCOPED_TRACE together with the length. I prefer this to keeping the cast chain or adding a per-entry lambda factory, because the class registry is already the project's way of building a graphic by type. I need to check that GraphicClassOf and the Name member behave as I expect.

The Case struct shows up twice with the same fields, so I'll move it to namespace scope. RoundTripsKeepThePixels also declares a Case of its own inside the test body. That local type is declared before the namespace one, and its fields differ (Name, W, H, Format, Alpha), so the two can coexist. I'll also turn the per-expectation << c.What annotations into SCOPED_TRACE. The PNG loop changes meaning a little. I use ASSERT_EQ on the load result so a wrong outcome stops before reading pixels. After that, pixel (0,0) must be RGB(10,20,30) on success and CLR_INVALID on failure. That last check assumes GetPixel on an empty canvas returns CLR_INVALID, and I need to confirm that holds for an empty TPortableNetworkGraphic. The round-trip case selection gets a compacter form, and the JPEG branch gets a comment explaining that a smooth gradient stays within tolerance.

The image-list test fills an 8x4 white pf24bit bitmap by hand. The QzBitmap tests need similar pixel helpers, so I'll add a shared tests/common/TestPixels.h and use its FilledBitmap there. FilledBitmap has to produce exactly what the manual code did: pf24bit, the given size, filled with clWhite. The later pixel assertions depend on the white background. It returns a pointer, so the canvas is taken through dst->.

The tests should still pin down the same behaviour: every refused input throws EInvalidGraphic and leaves the graphic empty, every accepted one loads non-empty, and truncation at 0, 1, 13, 30, half and one-short lengths fails cleanly for BMP, PNG and JPEG. The new parts are the stricter emptiness check in the JPEG fuzz loop and the CLR_INVALID expectation for refused PNGs.